The latency benchmark for the control panel reports only one number per event: the time from the input event until the frame's last byte is readable at the far end of the pseudo-terminal. That total mixes the panel's own handling with the reader side and gives no split between the two. When p99 moves, we can't tell whether the panel got slower or the far-end read did. Please also report, for each event and delivery path, when the panel has finished handing the frame to the port. Keep the end-to-end figure, and keep judging the goal against it.

Right now each `Row` holds a single `samples` vector. Four loops fill it. Two run on an input thread that goes through the window system, and two call `QTest` directly. Each loop takes `t0`, fires the press or release, and calls `reader.waitFor(frame, kFrameTimeout)`. It then pushes `f->at - t0` or bumps `lost`. `printRows` summarizes that one vector and prints min, p50, p99 and max. It also prints the ratios against the 9600- and 1200-baud frames and the met/MISSED verdict. So every reported time is event-to-readable, with nothing in between.

I want a stamp for the moment the panel's handler returns from Comm1's write. The least invasive source is a second slot on the same signals: `HoldButton::mouseUp` on `up` and `mouseDown` on `autoButton`. It is connected after the window's own handlers, so it runs once the frame has been written. Qt probably calls direct connections in connection order, which is what I rely on here. The slot writes `Clock::now()` into an atomic and calls `notify_all`. Instrumenting the panel code itself would be more precise, but it would touch production code for a benchmark, so I prefer the extra connection.

There is a subtle ordering problem. On the window-system path, the input thread's call can return before the GUI thread has finished with the event. I think Qt does not wait when the GUI thread has already picked the event up. So when `waitFor` returns, the handled stamp may still hold the previous sample's value. The frame did arrive, which means the handler ran far enough to write it, and the stamp is on its way. I therefore loop with `handled.wait(stamp)` until the stored value is not older than `t0`. Comparing raw `time_since_epoch().count()` values works because both come from the same `Clock`. On the direct path the GUI thread stamps synchronously before `waitFor`, so the loop exits at once. If the frame is lost I skip the wait entirely. Otherwise a missing stamp could block forever.

Because all four loops repeat the same wait-then-record logic, I'll pull it into one `record(row, t0, frame)` lambda. It pushes `readable` from `f->at` and `written` from the stamp. That removes four copies of the if/else. `Row` gets two vectors, `written` and `readable`. The four initializers need an extra `{}`, and `lost` stays last.

In the table, I add an "up to" column. Each row prints twice: a "written" line with count and percentiles but empty ratio and goal cells, then a bold "readable at far end" line with the ratios and the verdict exactly as before. The goal stays tied to the readable p99. The closing note now explains both lines. It keeps the remark that a pseudo-terminal has no baud pacing, so on a real line the wire time comes on top.

To check the result, each row's written and readable counts should match each other. The written p50 should not exceed the readable p50, since the write has to happen before the bytes reach the far end. Lost frames should still count only in `lost`, with no entry in either vector. The benchmark must also not hang when a frame times out. Finally, the `exit()` versus `quit()` shutdown in the input thread is untouched. I should still confirm that nothing ends up blocked in `handled.wait` at exit.